The onboarding window controller source does not follow the project's formatting conventions. The window-creation call in `makeWindow` is wrapped awkwardly, and `resetSharedForTesting` is squeezed onto one line. The file should be brought into line with the house style so formatter checks pass and later diffs stay clean.

The code behaves correctly. Its layout is the only problem. In `makeWindow`, the `platform.application.makeWindow(...)` call is broken after `auto window =` and the arguments sit on continuation lines. `resetSharedForTesting` is a single-line function body wrapping `sharedSlot().reset()`. Both look like the output of an older or looser formatter configuration, which probably had a narrower column limit and allowed short functions on a single line. I'm reformatting to match the current style. The assignment and the call now start on one line, and the remaining arguments are aligned under the open parenthesis. The function body is expanded onto its own lines.

No semantics change. The arguments stay `makeRect(0, 0, kWidth, kHeight)`, `kStyle`, `kBackingStoreBuffered` and `false`, in the same order. The reset still clears the shared slot. I'm not hand-tweaking beyond what the formatter produces, because a formatter check would just rewrite it. Other files may need the same pass, and the project's formatter config is worth a look to confirm it matches. No new test is needed. The existing build and tests should pass unchanged.